The SDR link's port numbers and its limits on receivers and stream rate are written out in several places: the simulator's options, the library's link settings, the resampler, the stream router, tests, and the help texts. They can drift apart without anyone noticing. Each value should be defined once and shared by the simulator, the library and the tests.

Today the simulator's options header includes ridod_decoder_api.h. It takes its default ports from the RIDOD_SDR_*_PORT macros and keeps its own kMaxReceivers = 64 and stream-rate bounds of 8000 and 384000. The library's SdrLink namespace repeats 58283, 58284, 58286 and the same limits. The resampler and the stream router hard-code them again. Tests pass literals like 58286 and 58284. The option help strings spell out "0-64", "8000-384000" and the default ports as text. I am moving all of these into one header, ridod_sdr_link.h, under SdrLink. The library's SdrLink already groups these values under one name, so extending it beats keeping the C macros. In this file the sim-specific copies go away and the port defaults become SdrLink::kCommandPort, kReplyPort and kAudioPort. kDefaultReceivers stays here because it is the simulator's own choice.

Everything else has to follow. The option parser checks against SdrLink bounds and builds its help text with QString::arg, so the text tracks the constants. Resampler::kMinRate and kMaxRate and StreamRouter::kMaxReceivers alias the shared values. The tests use SdrLink names. The library's SdrLink type is int64_t while the ports here are uint16_t, so I need to check that the shared header's types narrow cleanly into these fields. The tests should pin down that the defaults and the range checks still match the values they had before.